Broadcasting a helper message from a container walks every child, files included. A folder holding thousands of files therefore pays for each file on every message, although files never react to one. A broadcast should cost in proportion to the container's few non-file helpers, still reaching them in their order.

Today SendToHelpers copies children_ and, for every child whose KindNumber() is at least knInstallFile, calls ReceiveMessage. Files are of that kind, so each broadcast visits and calls into every file even though a file does nothing with the message. I want a second list of the children that are not TCustomInstallFile, kept in children_ order, and the broadcast should walk that list. It still has to copy the list, because a receiver may detach children while the broadcast runs. The kind check has to stay at send time because a helper's kind can change after it is added. To make passing over files honest, TCustomInstallFile::ReceiveMessage becomes a final no-op, so no subclass can expect messages.

The list has to stay in step with children_. InsertPosition may place a helper anywhere among the children. So when a non-file is added I rebuild the list from children_, which keeps the order without extra bookkeeping, and adding a file leaves the list untouched. RemoveObject erases from both lists, which also covers ObjectDestroyed. A test should mix files and helpers of kinds 500, 2000, 8000 and 9000 and check that only the kind 2000 and above helpers are reached, in child order. It should then change kinds, free a file and a helper, and check the new order and the child count.